The statistics page can show data that is not there. If a statistics read fails, or the next controller has no statistics, the page still shows the previous calendar and table, and the save and workbook buttons stay enabled. When a new period needs the same height as the old one, the old picture may stay on screen. The buttons also turn on while the connection is still reading. Whenever no complete period is loaded, the page should show the "no data" panel. That panel should say whether nothing was loaded or the load failed, with nothing behind it to save or export.

Today the paint box Image1 is sized to 528 pixels at creation. The Panel3 label is an anonymous QLabel with a fixed text. Once ShowStatistics hides the panel, nothing ever shows it again. ShowStatistics does not ask whether the read succeeded: it measures with DrawCalendar, sets the fixed height, hides the panel and calls FillStat. Image1Paint always draws the calendar, and Image1Click always measures it and resizes it when its height has changed. In the notify handler, the end of period enumeration enables cmSaveStatToFile and cmExcelExport straight away, before any period has been read. The export click guards against this itself by checking for CS_INIT_READSTAT or CS_READSTAT and reporting APP_ERR_BUSY.

So there are several causes. A failed read still goes through ShowStatistics as a success. A second controller without statistics never brings the panel back. Setting the same fixed height does not repaint, so the old year's pixels stay on screen. The buttons open too early.

I want one place that puts the page into its empty state, ShowStatPanel(text). It sets the label text, shows Panel3 and restores the height. I'll name that height kEmptyHeight and use it at creation too. It also scrolls sbStats back to the top, calls update() explicitly, clears lvStat and disables both buttons. To set the text, the label needs to become a member, lbNoData, with an object name so tests can read it. I'll keep the existing text as kNoStatistics, and add kLoadFailed, which tells the user the load failed and to load the period again. EmptyStatistics also clears cbxStatPeriod and shows the no-data text. It is meant for the start of a connection, and I still need to check where the connect path calls it. ShowStatistics moves into this file and asks AppFunc->StatLoaded() first. On failure it shows the panel with kLoadFailed. On success it sizes the box, hides the panel, calls update() because another year may need the same height, and fills the table.

Hiding the calendar only under the panel is not enough: the paint box sits behind Panel3 and would still draw a partial year around it. So Image1Paint returns early while the panel is visible, and Image1Click does nothing then, keeping the empty height. The notify handler stops enabling the buttons after enumeration and leaves that to the end of a complete read, which FillStat probably handles; I need to confirm it does. With the buttons shut during the read, the state check in the export callback becomes redundant. The model is meant to refuse exporting a table that is still being read, so I'll drop the check and note that reliance in the comment. I should verify that refusal in the model rather than assume it.

Edge cases: a reload of a period that fails after an earlier success must blank the table and the buttons, not just show the panel. The scroll position must not be left past the shorter empty box. A failed read leaves cbxStatPeriod alone, so the user can pick the period again. A fresh connection empties the list.

Tests should pin down several things. The buttons stay disabled through CS_INIT_ENUM, CS_INIT_READFIELDS and the statistics read, and are enabled at its end. A second controller with no stat names brings the panel back. In the empty state the label holds the expected text, the buttons are off, lvStat is empty, the height is 528 and a calendar cell grabs as white. After loading a period, what the window shows matches what a fresh grab of Image1 draws. A refused connect should leave every page as it was.